A few tests pin down incidental details rather than behaviour we rely on. One example is that asking to close windows titled "Quorlin" when nothing listens returns 0 and leaves no channel folder. Such checks get in the way of changes. The suites should stop asserting these details.

In the close-channel tests, nothingToClose calls closechannel::closeWindowsByTitle with "Quorlin" on a clean setup. It expects a count of 0 and also expects closechannel::folder() not to exist afterwards. The second expectation is the awkward part. It turns "a no-op close leaves no folder behind" into a contract, when it is probably just a side effect of how the folder is made today. The tray-menu test tipStaysDuringRun and the scheduler test noDailyLimitWritesNoTDate are similar. They fix the tooltip text during a run and the absence of a TDate key when dailyLimit is 0. Those are details I don't want to guarantee either.

I could loosen nothingToClose to check only the return value. But a bare 0 on an empty setup adds little. requestAndReply, liveEntryWithoutListenerStays and silentListenerIsLeftAfterTheWait already exercise the real close paths, so I'll drop the case entirely. The private slot declaration has to go along with the definition, because a declared slot without a body would break the moc build. No new test is needed.